The WinHTTP and WinINet transfer adapters each carry their own copy of the same round-trip timing rules. Both take the last "request sent" and the first "response received" after it, fall back to the call's start and end, and attach timing only to a successful reply. These copies can drift apart, and neither can be tested without a live connection. I want the rules in one place, with a unit test that pins them down.

Today both jobs hold requestSentAt and replyArrivedAt as plain fields. NoteTiming in each adapter resets the pair on every request-sent state, so a resend after a proxy's 407 counts anew. It records the reply time only once, and only after a request has been sent. After the send call, each Fetch fills in the call bracket when either value is still 0. The results are copied into the TransferResult only when it is ok. The logic is the same in both adapters, but one copies inside Fetch and the other in RunJob. I'm moving it into a small value type next to TransferResult in the sync transfer header. It has RequestSent, ResponseReceived, BracketedByCall and CopyTo, and each adapter only feeds it its own status codes and clock. That seems better than a shared free helper that takes the job, because the two job types differ and the type can be tested with plain numbers.

The test should pin down four things. A response that arrives before any request is ignored. A resend clears the earlier reply, and only the first response after the last send counts. The call bracket does not overwrite timing that the states already supplied, but it does fill in when no states arrived. A failed result stays at 0.